Normalising very large drawings spends too much time in tiny geometry helpers: the point add, subtract and component-wise multiply used for every point placed during block expansion, and the default-extrusion test asked of every record on every pass. Make these calls cheap enough for drawings with millions of records, without changing any result.

Today PointAdd, PointSub and PointMul are one-line bodies defined in this source file and only declared in the header. So every caller in another translation unit pays a real call, unless link-time optimisation happens to be on. IsDefaultExtrusion is the same, and it also calls PointsNear against (0, 0, 1) with ExtrusionTolerance. Block expansion runs the point helpers for every point it places. The arc, circle and sizing passes call IsDefaultExtrusion for every arc and circle, now more than once per record. I would rather not depend on the toolchain's cross-unit inlining, so I move the bodies into the header as inline functions and delete them here to avoid duplicate definitions.

For IsDefaultExtrusion I write the test inline: the absolute difference of each component from 0, 0 and 1 must be strictly below ExtrusionTolerance. That avoids pulling PointsNear into the header. ExtrusionTolerance must be visible there before use. PointsNear still needs a look to confirm it compares the same way: per component, not by distance, and with the same strict bound. Tests should cover exact (0, 0, 1), vectors just inside and just outside the tolerance on each axis, and PointMul staying component-wise on all three coordinates.